The command-line tool gives no way to see what has already been written into units. The journal records every flash, configuration write and options write, but from the command line you cannot list it. A user needs `tarvexctl history` to show the entries newest first, with optional filtering by `--serial`, plus CSV and JSON output for scripts. It should exit 1 when the journal cannot be opened.

Today the dispatcher in CTarvexCtl maps command words to handlers: the flash, config, options and programmer ones. The kCommands table holds each command's usage text and the options it accepts, and generalHelp lists the commands in one line each. Nothing reads the journal. In setUp I keep only the working folder from the settings, not the journal path that settings.journal() names. I'll add a CCtlHistory member built on m_out, like the others, and a "history" entry in the handler map. It calls m_history.run with m_line, m_folder and m_journal. Passing the folder as well as the journal probably lets the reader fall back to a journal in the working folder when the settings name no shared one. That detail needs checking in the new class.

The command line parser also has to learn the new options. "serial" takes a value and "csv" is a flag, so I'll add both to valueOptions and flagOptions. The command's allowed-options string is "serial csv". JSON needs no entry there because --json is already a global flag. The usage text promises newest first, filtering by serial, CSV or JSON output, and exit 1 when the journal can't be opened. Tests should pin each of these. They should also cover an empty journal, a serial with no matches, and rejection of an option that history does not accept, such as --md5.